Tests that depend on external tools quietly skip when the tool is missing. One example is the RISC-V feature-table check against llvm-mc-14. A machine without the tool still reports green, and nobody learns which package to install. Missing prerequisites should be reported clearly and should name the package that provides them, so that coverage is not lost without anyone noticing.

Today TableMatchesLlvm calls disasm_test::haveTool("llvm-mc-14"). If that returns false, it does GTEST_SKIP with the message "llvm-mc-14 not installed". A skip is easy to miss in a run summary, and the message does not say which package supplies the tool. Many other tests across the tree handle their own tools the same ad-hoc way: xmllint, c++filt, the Power binutils, the riscv64 cross tools.

I want one shared requirement macro, KT9_REQUIRE_COMMANDS, taking the package name first and then the commands. Its failure or skip policy and its message would live in one header, testing/TestRequirements.h, instead of being repeated in every test. For this test the package is "llvm-14" and the command is "llvm-mc-14". I include the header, replace the check, and leave the rest of the test unchanged. The sibling tests move to the same macro, plus a file variant for the Power libc. A test should pin down that a missing command names its package.